When a child program such as ffmpeg fails, we show the end of its report. A file name with a line break in it should never add a line of its own there. Today that only works if the child repeats the argument byte for byte. The child may change the name on the way, and inputs may now reach it under other names. The report tail needs to stay intact whatever the child prints.

Right now the core helpers escape a report in two steps. `with_arguments_escaped` looks for each argv entry whose escaped form differs from the raw one and replaces every exact copy of it in the text. The three-argument `last_lines` then takes the last `count` lines of that result and runs `escape_controls` on each line that is left. This only helps if the child quotes the argument verbatim. If ffmpeg alters the name, or quotes a descriptor name instead of the path, the substitution misses. A raw line break then splits the name before lines are counted, so the tail is cut in the wrong place. The callers are moving to asking the input they handed the child for the report tail (`report_tail` in the ffmpeg code), and that path escapes the report as a whole.

So I drop both argv-based helpers here, along with their declarations in the header. The `escape_controls` include is no longer needed in this file. The plain `last_lines(text, count)` stays. Any remaining caller of the argv overload still needs a look so nothing is left calling it. Tests of the removed helpers go away. A caller-level test should check that a failing child whose input name holds a line break yields a reason with the expected number of lines.